The DayNoteStore header carries more than it needs: an include nothing in it appears to use, and doc comments that are wordy, restate the obvious, or promise behaviour the class itself may not own. It should read lean and claim only what holds.

The header includes vector, but none of the declarations I am keeping appear to use it. DayNotes and the other types come from elsewhere, so I will drop it. I still need to check that every file including this header, and the matching source, pulls in vector itself where it needs it, so the build does not break. The comment on encoding() only repeats the method name, so it can go. The one on ofContent says the same thing twice and can be one line.

The comment on isTooLarge() also says an oversized file "is never written". That is a promise about writing, which this class probably does not decide on its own. I will keep only the part about reading: a file that is too large to be read reads as empty. None of this changes behaviour, so no new test is needed. Any existing test that an oversized file reads as empty should still pass.